Building the test helpers that wait for a table editor to finish running a query, saving or exporting gives compiler warnings about a discarded return value from the wait call. We want a clean build so real warnings stand out, with the helpers behaving exactly as they do now.

Rodar, Gravar and Exportar each hook a signal that sets veio and ok. If the operation started and hasn't finished yet, they call QTest::qWaitFor with the timeout ms, then return comecou && ok, or just ok in Exportar. Exportar waits only while w->Ocupada(). qWaitFor returns whether the condition became true, and it is probably marked nodiscard, so ignoring it warns. Here ignoring it is deliberate: on a timeout veio stays false, and the helper's answer comes from ok, which is probably still false then. So the caller still learns of the failure.

I'll cast each call to void rather than feed its result into the return value, so I don't change what the helpers report. QVERIFY isn't an option: these helpers return bool, and the macro returns void on failure. The same cast belongs on Respondido's wait in the other helper. Where a test actually needs the wait's outcome, as in the new DimensionarSemCongelar, it should check it with QVERIFY. What to check: the build is free of these warnings and the existing tests pass unchanged.